The success screen's web link shows the address typed on the address screen, or in recovery the one the device reported. It should show the address the final post-upload check actually reached, so the user is pointed to where the device really answered.

Today success_window_proc formats session.device_address into the "http://…/" label when the window opens. That is whatever was typed, or in recovery whatever the device reported. run_tftp_session, though, already has s->peer_address from the post-upload check that succeeded, and that is the address the user should visit. So I'll add a small entry point that takes the checked address, stores it in a file-local variable and then runs the modal. The window proc will read that variable instead of the session. This is simpler than writing the address back into session.device_address, which other screens probably rely on meaning the typed value. It is also simpler than threading the address through the generic Event or run_modal machinery. The variable is set on the same thread that then runs the window, so there is no cross-thread handoff to worry about.

Every caller has to switch over: the TFTP session, the wizard screen walk-through (127.0.0.2), and the screen-text test helper (10.1.0.13). The success window test should pass an address that differs from the typed 10.1.0.13, such as 10.1.0.14, and expect "http://10.1.0.14/". That way it proves the label follows the checked address and not the session.